Three problems in the main window. When the operator chooses a window that is already open, from the toolbar or the menu, the keyboard goes nowhere useful, so the next card swipe is lost or lands in the wrong window. It should go back to the box the operator last used in that window, or to its first box. The clock at the top shows a time zone, unlike a wall clock or the printed slips. A shop name of enormous length is placed whole into the caption and the title label. That name should be cut to a sensible start.

When `openChild` finds the subwindow already open, it re-enables it, shows it, makes it active and calls `setFocus` on the child widget itself. That widget is only a container. It handles no keys and has no focus proxy, so Qt gives focus to the container and not to any box inside it. A card reader types like a keyboard, so its digits vanish, and the cashier has to click a box before the next swipe. The fix has to put focus on a real control inside the window.

I'm adding a `focusControlOf` helper. It first tries the window's own `focusWidget()`, which Qt keeps as the last child that held focus. That fits the counter's flow: after a swipe in the payment window the cursor sits in the amount box, and it should be there again when the operator comes back. If that widget is missing, is the window itself, has moved out of the window, is hidden, is disabled, or takes no tab focus, I walk `nextInFocusChain` from the window. I take the first descendant that passes the same check, and I stop when the chain returns to the window so the loop cannot spin. If nothing qualifies I leave focus alone. I don't use `focusNextChild` because it moves from wherever focus is now, and that may be in another subwindow. Setting a focus proxy would always pick one fixed box and lose the operator's place.

The clock used `QLocale::LongFormat` for the time, and in many locales that format includes a zone. The receipt layouts already strip the zone with a small regex helper of their own. I'm moving that helper into `textutil` as `clockTimeFormat` so the clock and the slips share one rule, and `receiptlayouts` calls it instead of its local copy. For the shop name, both the title label and `setWindowTitle` in `prepare` now go through `textutil::shown`, which cuts an over-long name down to its start. The name read from settings stays as it is in `m_settings`; only what is displayed changes.

The tests should pin down the following. After a swipe in the payment window, opening the recharge window and then choosing payment again from the toolbar puts focus on the payment amount box. A second swipe then fills the payment window and leaves the recharge card box empty. Choosing recharge again lands on its first box. The clock text should start with the long date, end with an h:mm:ss time, and contain neither the zone abbreviation nor "UTC". A shop name several megabytes long should still give a short window title and label.